The adaptive jitter buffer steps its target down once every packet of the last intervals arrived with at least the step to spare. A packet that had only that much slack would arrive just in time after the step, so any small extra delay loses it. Stepping down should require an extra safety margin, and the comments should say so.

Today the comment on reportArrivalSlack says the target steps down only while every packet of the last intervals came with at least the step to spare. The writer thread records the least slack lock-free by lowering leastSlackNs_ in a compare-exchange loop. The clean-run step-down in pull is described the same way. With that bar, a link whose worst packet had exactly the step of slack lands right at the edge after stepping down. Heavy-tailed delay or a reordered packet would then be lost.

I want the bar to be the step plus a separate spare margin, stepDownSpareMs. I keep it apart from the step size so each can be tuned on its own. Both comments, here and in pull, need to state that condition. The comparison in pull and where stepDownSpareMs is defined still need a look. A test should check that a least slack equal to the step alone does not step down, and one at the step plus the spare does.